The test sources and some application code do not follow the project's clang-format style. Single-line struct definitions, overlong lines and misaligned trailing comments make the formatter's check fail. Bring the code in line with the formatter so the check passes.

Several files are written in a hand-tuned layout that the formatter rewrites. In the language test, the table-row struct Case sits on one line and a wrapped EXPECT_EQ puts its expected value on the continuation line of the first argument. The formatter wants each struct member on its own line and the "Restart now" argument on a separate line aligned with the call. The history, ini, variant and string tests need the same kind of fix, along with trailing comment alignment and a bin-packed table layout. In the language-dialog code, the MsgBox call is reflowed to fit the column limit.

I run the formatter itself rather than hand-editing. Hand edits would drift from the formatter's output again. Where a table is clearer in its hand layout, such as the invalid-UTF-8 cases, I wrap it in clang-format off/on instead of letting the tool pack it. Nothing changes in behaviour, so the existing tests should simply keep passing.